The touch window's flag that keeps a manual move running through the next key-up is named PositionMoveByKey. That name misleads, because pictures such as the zero-strip buttons and bMainNullenZ (with a tool lift) set it too. It should be named for what it does, so readers of the release logic and its tests aren't misled.

Today KeyUp in TouchKeyDispatch skips StopMan when PositionMoveByKey is set, then clears it unconditionally. The flag is set by the go-to and zero keys, and also outside key handling. bFahrenXClick sets it after MoveToZeropoint, and b0SetzenXClick sets it when Z is set with TLIFT nonzero. ClearKeepMoveOnRelease resets it. The name suggests only keys start the move, which hides why a picture click touches it. The real meaning is "the next key-up leaves a manual move running." I'm renaming it to NoStopOnKeyUp in TouchKeyFields and rewriting the comment, rather than adding a separate picture flag. Both sources feed the same single release check, so splitting the flag would duplicate state.

This is a pure rename with no change in behaviour. Every writer and reader has to move together: dispatch, the window click handlers, ClearKeepMoveOnRelease, and the key, side-panel, window and command tests. In this test, SetZeroByPictureAndSidePanel should still expect the flag to be 1 only when TLIFT is nonzero.